When a thick centreline chain really is two strokes lying side by side, splitting it leaves the ends stuck at the junctions. Where the pair reaches a junction and the two strokes part into the two other chains there, each side is still pulled back to the old junction point, and a leftover stub and junction remain. The width the split relies on is also taken from every neighbouring chain, including very short ones that sit inside the junction ink and misreport it. Each side should run straight on into the chain on its own side, leaving no junction, and the width should come from neighbours that actually show it.

In SplitDoubledStretches, a chain whose Radius is at least one more than its narrowest neighbour's gets a reference half-width r. This is the minimum MeasuredHalfWidth over every other chain at NodeA and NodeB. The chain is then sampled into runs of places where two strokes sit side by side, and each run that is long enough and whose gap widens by at least `apart` becomes two sides. Each side starts at `from` and ends at `to`, both points on the chain itself. Whatever lies before the run, and the rest of the chain after it, are kept as ordinary pieces that still end at the original nodes.

The width problem is that a short neighbour lies almost entirely within its junctions, so its measured half-width reflects junction ink rather than a stroke. I will measure only neighbours whose PolylineLength is at least 4 times their Radius. If none qualify, I fall back to all of them in a second pass. Guarding each node in each pass on r still being unset (above 1e299) gives that fallback without a separate branch, and it keeps the halves cache in use.

The junction problem is a matter of shape. Take two strokes that merge into one thick stretch and then split into two arms at a three-way node. Splitting the stretch joins each side back to the node point, which leaves a kink, a junction nobody needs, and a short remainder of the chain. I only handle the unambiguous case: exactly one surviving run, and a node with exactly three chains. To make "exactly one run" checkable before building sides, I move the length and gap-growth filtering into an erase_if on runs ahead of the loop. An empty result then skips the chain early.

At each such end I take the run's end point and the local direction along the chain, which is a unit vector between points one step either side. I classify each other chain by the sign of the cross product with its first interior point, so the arm's second or second-to-last point depending on which end meets the node. Self-loops and chains with fewer than two points are ignored. If both sides get an arm, that end is adopted. The side then drops its `from` or `to` anchor, and after fitting, the arm's endpoint at that node is moved onto the side's end. When two arms fall on the same side, one slot stays -1 and that end is left as it is today. That is the cautious outcome.

Other parts have to follow. If the A end is adopted, the "before" piece must not be built from the chain at all, so the loop that collects it is skipped. If the B end is adopted, the rest of the chain is cleared. Rest is appended to lines only when it has at least two points, so no degenerate piece is left. How the following code copes with an empty `before` and the moved arm endpoints still needs a look. The node indices on the arms and pieces probably need checking too, so that the abandoned junction is not referenced where it should not be.

A test should build a λ- or X-like figure: two strokes that run together into a doubled stretch and then part into two arms at a three-way junction. It should check that each side's end coincides with its arm's endpoint and that no stub chain remains. A second case should place a very short chain at the junction and check that r comes from the longer neighbours. A third should put two arms on the same side and confirm the old behaviour holds.